The start-up tests, and others, run the trainer in a fresh temporary folder. When the machine's temp path is deep, the single-instance socket path can run past what a Unix socket allows, so the first copy never hears the second and tests fail. Tests need folders short enough for sockets.

The MainFormStartUp test creates a plain QTemporaryDir and passes it to test::WithSettingsKey when the row has sayings stored, and to the run that follows. The trainer derives its instance server name and lock file from that folder. A QTemporaryDir sits under QDir::tempPath(), and I cannot control how deep that is on a given machine. If the resulting socket path is too long for a Unix socket, the single-instance hand-over breaks, and the test fails for reasons unrelated to captions or start-up steps.

Rather than patching each test's temp path by hand, as the update end-to-end Installation does with its own "zv-update-e2e-XXXXXX" template, I want one test helper, test::SocketFolder, that yields a folder short enough for a socket. It needs to offer the same isValid, path and filePath calls, so each use only swaps the type. The same swap is probably needed in the regedit, uninstall, progress-file, session-end and single-instance suites. A test there should also check that InstancePaths passes over a runtime folder too deep for a socket and falls back to the temp base. When the temp base is also too deep, it should give an invalid InstancePaths and create no folder.